A student's name can hold Unicode characters that are invisible or that reverse the text around them. U+200B cannot be seen at all. After U+202E, "issoR" is displayed as "Rossi". Such a name then reads differently from what is actually stored, in reports, class summaries and Pagella.

Names carrying these characters should be refused wherever a name comes in: the `--studente` option, Pagella's name field, and the `studente` line of a saved game. The refusal should name the offending code point. For a saved game it should also give the file and line. Names with ordinary accented letters must still be accepted.

Today `parseSavedGame` takes the `studente` header value and passes it through `headerValue`, capped at `kMaxStudentName`. That function turns line breaks and tabs into spaces, drops other control characters and non-UTF-8 bytes, and trims blanks. Format characters such as U+200B or U+202E are well-formed UTF-8, so they pass through and end up in `g.header.student`. The same holds for `--studente`: `studentOption` only checks that `headerValue` leaves the name unchanged and within length. Nothing looks at what the code points mean.

I want to refuse these names rather than strip the characters. Stripping would quietly turn the stored name into something else, and the teacher would never learn that the file or the input was doctored. An error that names the code point tells them exactly what happened.

The set to refuse is Unicode's general category Cf, not only the bidi overrides. A soft hyphen, the zero-width space and the word joiner hide just as well as U+202E turns text around. I'll write Unicode 15's Cf ranges as a small table. The scan decodes with `codePoint`; when it reports zero bytes consumed, it skips one byte and goes on, so non-UTF-8 input is passed over and left to `headerValue` as before. Anything below U+00AD is skipped at once, so ordinary ASCII names cost almost nothing. ZWJ and ZWNJ fall in 200B–200F and are refused too. I accept that for a name field.

A saved-game error should point at the line, since `bad` takes one. But the `Parsed` header keeps only key/value pairs. I'll replace the pair with a small struct that also records the line, filled from `number` where header fields are collected. The structured bindings in both `parseScenario` and `parseSavedGame` then need a third name.

The check exists in three places: a function returning the first hidden character, a `checkStudentName` that throws `Error`, and an Italian notice for the windows and page under Pagella's name field. The English error goes to the command line and files. Code points print as U+%04X, so five-digit ones such as U+E0001 come out whole. `studentOption` wraps the `Error` into a `UsageError` prefixed with "--studente: ". Where Pagella's field calls the notice still needs a look, so the same refusal appears there. While in the command-line code, the report and replay lines that echo file texts should use `cellText`, because a parameter can be megabytes long.

Tests should pin several cases:
- A saved game whose header says "Anna" followed by U+200B is refused, naming the file, the line and U+200B.
- A name using U+202E before "issoR" is refused with U+202E.
- `--studente` with such a name exits as a usage error.
- A name with accented letters, or with bytes that are not UTF-8, still goes through.
- A parameter of three million characters comes out shortened in the report, not whole.